A "W:" or "E:" line printed during the Flatpak step is wrongly taken as an apt warning, so a clean update gets reported as finished with warnings. Only apt's own output in the apt step should count as a warning. Likewise, only apt's debconf chatter should be hidden as noise.

Today ScriptOutput treats any line starting with "W:" or "E:" as a warning, and any "debconf: " line as noise. It does this from file-local helpers that ignore which step is running. So flatpak output that happens to start with "W:" sets warned_, and the outcome is no longer plain Success. The knowledge of what a warning looks like belongs to the manager. I'll give FailureSignals two optional function pointers, warning_line and noise_line, and fill them in only for APT. ScriptOutput will then ask the running step's manager through member is_warning and is_noise. A small says() wrapper treats a null pointer as "never". Both return false while started_ is 0, so warning_step_ can now be set without the old started_ guard.

The window test's sample output has to change. It currently puts "W: a warning" after "Updating Flatpak packages...", which would no longer warn. I'll move it into the apt section so the test still shows a warning. A ScriptOutput test should pin down that a "W:" line inside the Flatpak step leaves warned() false and the outcome Success.